The result strip under the graph draws the stored data patterns, one per slot, but clicking it does nothing. A left click on a pattern slot should apply that pattern. A left click on the mark of a pattern that is cut off because it does not fit should ask for that pattern's details. A right click on a slot should remove the pattern. All of this should happen only while the patterns page is showing. On any other result page, clicks must leave the pattern list alone.

At present, CAnalysisResults creates the CResultBox and adds it as a draw object on the view. The box lays out each stored pattern with SlotLeft and SlotRight. It also paints a mark on a pattern that does not fit its slot, which the existing test checks at lastLeft + slot - 3 * 2 - 8 + 3. Nothing on the mouse side knows about these slots, so a press in the strip goes nowhere. The view already sends mouse input through a controller, so the natural fix is a strip handler that the controller asks first. I'll make it a separate CResultStripHandler object owned by CAnalysisResults and registered through MouseController().SetStripHandler. Folding mouse logic into CResultBox would mix painting and input. The handler needs the model, the pages, the DataPatterns list and a repaint callback, so that removing a pattern redraws the strip.

The stamping code decides what "apply" means. So the handler exposes SetApplyHandler, which takes the slot index and a details flag, and CAnalysisResults gives access through StripHandler(). The details flag is true when the press lands on the cut pattern's mark and false anywhere else in the slot. Removal happens on a right-button release, and the test exercises a full click, not a bare press. On any page other than the patterns page, the handler has to ignore the strip.

In the layout test I'll pin down these cases. A left click 3 pixels inside SlotRight of the cut fifth pattern reports (4, true). A left click inside the first slot reports (0, false). A right click on the second slot leaves four patterns, with the former third pattern moved into index 1. After ShowPage(RESULT_PAGE::PulseCount), the same right click leaves the count at four.